The reply dialog, the small window for answering a message, loses the typed reply without warning when the window's close box is clicked. A reply can take effort to write, so closing with text in the dialog should first ask whether to send it. The Cancel button should still discard the text without asking.

Today the dialog is plain: the caller loops while it is accepted and SendReply fails, and Send refuses an empty text (text 803) while treating blanks as text. The close box just rejects the dialog, the same as Cancel, so whatever is in PranesimasText is gone. Other dialogs are getting the same treatment. I override closeEvent rather than hooking the Cancel button, because the close box is where text gets lost by accident, while Cancel is a deliberate discard. When the dialog holds text, I ask, and Yes sends. No probably just closes and Cancel keeps the dialog, but the header comment only promises that Yes sends.

The AskingToClose flag guards against re-entry. Without it, sending on Yes closes the dialog, which fires closeEvent again and would ask a second time. Since Yes goes through the normal Send path, an empty text is still refused the same way. I also need to check in the source file whether blanks-only text counts as "holding text" for the question. It probably should, to match Send.

Tests should cover four things. Closing an empty dialog asks nothing. Closing with text asks, and Yes sends. Cancel with text closes without a question. A Yes-triggered close does not ask twice.